When the database refuses a day's archive for good, for example because a ticket number being archived is already held there, the renew is quietly set aside like any other refused event. The day's tickets then stay in the live table, and the next start that day serves the old day's queue again. Instead, the renew and the work after it should wait, and the hall should say why. A start that day should serve only the new day, with its numbering begun again. Once the table accepts it, the archive should be stored in order and the renew date recorded.

StoreSettingAside walks the pending events. When FindRefused reports that an event is refused for good, the code sets that event aside on its own: it records the event's index and reason in refused and carries on with what follows. That is right for a single ticket event, because losing one row is local. A Renew event is different. It is the step that archives the day's rows out of rData. If it is set aside, the previous day's tickets remain in rData and no renew is marked as done. The next start that day probably reads rData as the current queue and serves the old numbers again.

The fix belongs at that point. When the refused event's kind is Kind::Renew, I do not push it into refused. I set failed to the refused attempt and break, so the writer stops there, the same way it does for an ordinary failure. I also extend failed.reason to say that the database refuses the day's archive and that the renew and everything after it wait, with the database's own reason appended. That text is what the hall shows as the stall reason, so whoever runs it can see what to fix.

I considered retrying the archive with conflicting rows skipped, or archiving partially. Both would mean choosing which ticket history to drop, and either one would break the order of events. Waiting keeps the journal intact and leaves the fix, such as removing a bad index or a stray row, to someone who understands the data. Once the table accepts the archive, resuming the writer stores everything in its original order.

The engine is already on the new day in memory, so tickets printed after the renew get fresh numbers. A start during the stall has to rebuild that same state: only the tickets issued since the renew, NextTicketNo one past the fresh ticket, IssuedCount one, and no second attempt to renew. I need to check that start rebuilds this from the pending journal and not from the stale tables. The test should pin it down.

The test seeds an archived row in qData that reuses the first ticket's number for service A. It adds a unique index on ServiceId and TicketNo so the archive fails for good. It prints two tickets, runs CheckRenew, then prints one fresh ticket. It expects the writer to be stalled with a reason containing "refuses the day's archive", and stops it. A start at 7:00 must then hold only the fresh ticket, with NextTicketNo equal to fresh + 1 and IssuedCount equal to 1, and the log must contain "Try to renew on" exactly once. After the index is dropped and the writer resumed, everything is stored: three rows in qData (the seeded one and the two archived), one row in rData, and today's renew date read back through ReadRenewDate.

The test runs on both SQLite and PostgreSQL through the existing parameterisation. While I am in the test file, I also reflow the long query and string concatenation in the row-listing helper so they are easier to read. That edit does not change behaviour.